The judged name listing needs three fixes. First, the nickname pool can hold the same character twice, so the same name can appear twice in the list. Second, within a quality band the list only rotates by a name's first character, so one popular second character can fill a run of consecutive entries. Third, generation is slow: every pair of one-character pieces gets a score even when an earlier pair with the same stroke counts already fell short of the threshold. Each name should be listed once, the listing should vary on both characters, and the results must stay the same.

Today `order_judged_names` sorts by shown score and ten-point quality band, then assigns each name a turn. The turn counts how many earlier names in the band share its leading character, and it is keyed by the UTF-8 string kept in `PieceFacts::utf8_characters`. So within a band every first character gives its best name before any gives its second, but the last character plays no part. If many good names end in 良, they can still crowd together. I want a name to wait for the later of its two turns: its count among earlier names with the same first character, and its count among earlier names with the same last character. For 李书良, that means waiting behind earlier names starting with 书 and behind earlier names ending with 良.

The judge already gives every character an id in `judge_ids`, so I can count by id instead of by string. That lets me drop `utf8_characters` entirely and convert to UTF-8 only to call `id_of`. The first character comes from the first piece's ids, or the second piece's when the first has none. The last character comes from the second piece, falling back to the first. When neither piece has ids, the value is -1. I'll keep two vectors of counts indexed by id + 1, so -1 lands in slot 0, and grow them on demand. When the group changes I'll zero them rather than reallocate. Vectors beat an unordered_map here because ids are small and dense. The stable sort with building order as the final tie-break stays as it is.

Duplicates come from the pool itself. The nickname pool can list a character twice, so two candidates build the same given text. The simplest fix is at the point of listing: as I walk the ordered judged names, I'll keep a set of the concatenated piece texts and skip any name already seen. Each name then appears once, and the copy that stays is the first one in the sorted order. A skipped duplicate uses none of the capacity, because the capacity check only counts listed names.

For speed: the score of two one-character pieces depends only on their two traditional stroke counts, and the score table already caches that under the given_characters >= 2 half. I'll record `single_strokes` for a piece that is exactly one character whose cache entry has a non-negative traditional count, and -1 otherwise. A new `known_below` reads the cached slot without computing it. It returns true only when the slot is filled and below the minimum, and it returns false when either count reaches `kLimit`.

Before calling `consider`, both the item loop and the product loop ask `known_short`. It declines when there is no second piece or either count is -1. When it does skip, it still bumps `seen` and calls `yield()` every `kCheckInterval`, so the cancellation and progress cadence stays roughly as before. This relies on `consider` dropping any pair below `minimum_hundredths` without side effects, which I should confirm. Skipping a pair that would have been dropped anyway must leave the output unchanged. Multi-character pieces and single-piece names still go through `consider` in full.

Tests should cover three things. First, a nickname-pool run lists no given name twice. Second, within one band a name sharing its last character with an earlier name moves behind names with fresh characters, matching the 李书良 example. Third, the listing with the stroke shortcut is identical to one without it, including at the capacity edge. A cheap check is to compare counts and contents against a run where the threshold is zero, so nothing is ever known short.